When a board runs with FollowDesired=1 and nothing arrives on its desired topic, it says nothing. The user cannot tell whether no desired state was ever published or the broker's ACL stops the board reading the topic. The board should say so once, in its log, when this happens.

Today setUpDesiredState() subscribes to desiredFollower->topic(), and slot_mtsTopicReceived hands anything on that topic to the follower. Nothing keeps track of whether anything came at all. Under MQTT 3.1 a subscription the ACL forbids is not refused in any way the board can see. So a denied read and an empty topic look alike, and both are silent. The broker sends the retained state right after the subscription. I plan to start a single-shot timer of kDesiredSilenceMs (5000 ms) when the subscribed signal comes for that topic. Any message on the topic sets desiredHeard. If the timer fires and nothing was heard, it logs one message naming both possible causes.

Reconnects re-subscribe, so a desiredSilenceArmed flag keeps the message to once. I am arming on subscribed and not at setup, so broker connect time is not counted. The test writes FollowDesired=1 and publishes nothing. It waits up to 15000 ms for "Nothing is kept on <topic>/desired", then waits another 6000 ms, past a further 5000 ms window. It checks the text occurs only once in stderr.